When label values opened from a file have been edited and the user answers Yes to the save prompt on Exit or Open, a Save As dialog appears. Yes should instead write straight back into the file the label came from. Save As should appear only when the values came from a scale and have no file.

Right now `SaveModified` passes `SaveEditsFirst` a callback that always runs `OnSaveLabelFileAs`. So a label that already has a file still makes the user pick a path. The bar never records which file the values came from, and that is the cause. I'll keep that path as a member, `m_strLabelPath`. `ReadLabelFile` and `WriteLabelFile` set it on success. `ApplyUserLabelRecord` empties it, because values received from a scale have no file. When the path is empty, the callback falls back to Save As.

Writing straight to the file must not skip the limits Save As enforces: barcode length and label length, each with its error box. So I'll split those checks out of `OnSaveLabelFileAs` into a const helper that both paths call. A failed limit then returns FALSE and keeps the user in place.

A test should open a saved label, edit a field, and exit with Yes. It should check that only the question and "OK! File Saved" boxes appear and that no file dialog opens. It should also check that the file holds the edited values. The header comment on the existing tests needs the same update.